The test relay that sits between vqprog and the ser2net fixture can only add a fixed delay to every chunk, each way. It has no way to make the link go quiet partway through a session, so a reply that arrives late, after the tool has stopped waiting, cannot be reproduced end to end. We want the relay to be able to stall the link once, mid-session, for a set time, and then pass everything through in order. The stall should start on a reply from the server, never partway through one of the tool's frames. This lets tests check that the tool recovers from a late reply over a real port server.

Today `Relay` forwards each chunk on its own. On every readyRead it reads all the bytes and schedules a `QTimer::singleShot` of `delay_ms_` that writes them to the other socket if that socket is still connected. Every chunk gets the same fixed delay, so order holds only because the delays are equal. `RelayThread` runs the relay on its own thread and takes just a target port and a delay. Nothing in the relay can make the line go quiet once and then recover, and that is the condition I need to reach the late-reply handling over a real ser2net.

The stall condition has to be a single point in the session. If it were based on time, it would depend on how fast the fixture starts. I'll count the bytes that have come from the server side. Once the count goes above `stall_after`, everything in both directions is held until `stall_ms` from that moment. Because the count is taken on the server-to-client lane, the stall always begins on a server read, at a reply. So the tool's frames toward the server are never split by the start of the stall. They can only be held whole behind it. The stall fires once: `held_until_` starts at -1 and is set only while it is still negative. A `stall_after` of -1, the default, turns the feature off, so existing callers keep the old behaviour.

Once chunks have different due times, the independent single-shot timers stop being enough. A chunk queued during the stall would be due at the stall's end, but one read just after the stall could be due earlier and overtake it. So each direction gets a `Lane` with a queue of (due, bytes) pairs and one precise single-shot timer. A new chunk's due time is the largest of now plus the delay, the stall end, and the due time of the last queued chunk. That keeps due times increasing within a lane, so `flush` only ever has to look at the head. `flush` writes everything that is already due, then re-arms the timer for the next head. It is also called straight away on arrival, so with a zero delay nothing is held back needlessly. The due times come from a `QElapsedTimer` started in the constructor rather than wall time, so they are monotonic.

The lanes live in a vector of `unique_ptr`, so the `Lane*` captured in the lambdas stays valid while the vector grows as connections come in. The target socket is held as a `QPointer`, and its state is checked before each write, as the old code did, so a socket aborted by the disconnect handlers is simply skipped. The lanes are never removed, but a relay lives only for one test and serves only a few connections. `pipe` gains a `from_server` flag. The accept loop passes false for client-to-server and true for the reverse, since the second call reads from `out`, the socket connected to ser2net.

`RelayThread` has to carry the two new arguments through to the `Relay` it builds in `run()`, with the same defaults. For this I need `<QElapsedTimer>`, `<algorithm>` for `std::max`, and `<memory>` for `unique_ptr`. The header comment should also say that the relay can stall the link once.

A test built on this should pin down a few things. With no stall set, delayed sessions still program correctly. With a stall past the handshake, the tool sees a reply arrive after its wait has given up, and recovers rather than misreading the late bytes. The bytes that were held should arrive whole and in order, which the per-lane queue is meant to guarantee.